When a batch has many failing rows, every failure is reported on its own, even when they all fail for the same reason and differ only in the row's values. Failures of the same kind should be reported together. The list's notices, including those found while reading it, should also be available to report.

Today a row_result carries only error, the text shown for one row, and that text can include the row's own values. So the reporting side has nothing stable to group failures by. I'm adding error_kind beside error and setting it wherever error is set. In make, a row with a fault from reading takes item.fault_kind when there is one and falls back to item.fault otherwise. Errors caught while the code is made, like "out of memory", use the same text for both, because they hold no row values. I prefer this to having the report side strip values out of error, which would mean parsing messages it doesn't own.

batch_job also gets list_notices(), which passes on rows_source_->notices(). That lets the summary print what the reader found. The source probably needs that accessor and batch_item needs fault_kind; both still need a look. A test should check that two rows failing the same way with different values share one error_kind, and that a fault with no kind falls back to its error text.